The code decides which action is selected by comparing raw `S.ActionIndex` numbers, such as `== 6` for Delete and `>= 1 && <= 5` for actions that take a destination folder. This is brittle and hard to read, and the same rule is repeated in several files. I want the action checks expressed by meaning, with identical behaviour.

In the `TextActionDestination->Change` handler, the box's top is computed from `S.ActionIndex == 6`. For Delete the box starts at the label's own top, because the warning takes the label's line. For every other action it starts below the label. Whether to show the path's end or the whole text depends on `S.ActionIndex` being between 1 and 5 inclusive. `ControlFormsSetPaths` repeats the same 1–5 test. These magic numbers are the problem. The rest of the codebase is also moving from string keys to typed ids, such as `MessageId` and `HelpMessageId`, so the action index should get the same treatment.

I'll compare `CurrentAction()` against `Action::Delete`, and use `NeedsDestination(CurrentAction())` wherever the 1–5 range appears. That puts the rule in one predicate instead of repeating the bounds at each call site. The mapping must stay exact: index 6 is Delete, and indices 1 through 5 are the destination actions. Indices 0, 6 and anything above 6 must still fall through to `ShowWholeTextOnDemand`. A test should go through every index and check the box's top and the path display.